The "انتخاب از لیست" button next to the single-number field in the recipient selection does nothing today. Operators want it to open a list of parties and put the chosen party's mobile number into that field, so they don't have to type it by hand.

Right now the controller wires Edit5's textChanged to Edit5Change, which only recolours the field (green at 11 or more characters, yellow otherwise). BitBtn8 is not connected to anything. I'll add a BitBtn8Click handler and connect it alongside BitBtn6 and BitBtn7. It returns early when no data module is available. On the first click it creates a party picker over that module, parented to the main window, and keeps it in a member pointer for the rest of the run. Reopening it later then keeps its state and avoids rebuilding the window. The picker has no cancel path, so whatever party is highlighted when it closes goes into Edit5.

Because the picker is built over a particular data module, it has to be discarded when that module goes away. A forgetDataModule method deletes it and resets the pointer. The caller that swaps the data module probably still needs a look to make sure it calls this. A test should open the picker after choosing a recipient type, read the first row's MOB and close the picker. It should then check that Edit5 holds that mobile and that its background has turned green.